Writing a JSON document of many megabytes through JsonOutput spends much of its time in page faults. The output buffer is fresh memory that gets written once, in order, and with ordinary pages each small page faults separately. Large outputs should fault far less often, so that serializing big documents is quicker. Small outputs should behave exactly as they do today.

JsonOutput keeps its text in out_, a string that grows in two places. reserve() raises the capacity to used + bytes when a caller knows the size ahead of time. grow() reserves the larger of want + kStep and twice the current capacity, then zero-fills up to the larger of want and used + kStep, capped at capacity, so the filling stays in cache. Each reallocation hands back untouched memory, and the first write to every page faults. For a buffer of many megabytes that adds up to a great many faults. Asking the kernel for huge pages on that range cuts the count sharply. VirtualMemory::adviseHugePages is probably the right call; I still need to check that it tolerates a range that is not page-aligned.

The advice has to be given right after each reserve, in both reserve() and grow(). That is the point where data() and capacity() describe the new allocation and nothing beyond the existing text has been written to it yet. I will put this in one private helper and declare it in the class header. I only apply it when capacity is at least a threshold of 4 << 20 bytes. Below that, huge pages gain little, and advising every small buffer would just add system calls. The advice belongs on capacity rather than size, because the spare tail is what gets written next. A test should check that output is byte-for-byte unchanged both below and above the threshold, and across repeated growth.